The command-line tools parse their words and "--name VALUE" options through copies of the same parsing code held in more than one command source file, and the copies have drifted apart. When an option is given twice, such as "--mode 1 --mode 2", link and timing use the last value, while diag, pd and tests use the first. Every command should read its options the same way, with the last occurrence counting, and should report unknown options, missing values and bad mode numbers with the same messages. A later fix to option handling should only need to be made once.

This file defines its own argument handling in an anonymous namespace. Args holds the words after the command word, the collected options and an ok flag. parse walks argv, skips argv[0] when it equals the command name, and reports an unknown "--" option or a missing or empty value through usageError. modeOf reads --mode with parseInteger over the range -1 to 0x7FFFFFFF and defaults to 0. The diagnostics file holds a nearly identical copy, but its Args::option returns the first match where this one returns the last. That is the bug: the same command line means different things depending on the command. Two copies will always drift like this, so I want one definition and not a second hand-fix that keeps them both.

I am moving Args, the parser and modeOf into the kvx namespace of the shared helper header, next to openDevice and usageError. They are inline because several translation units include the header. I am keeping this file's "last one given counts" behaviour, since it is the ordinary convention for repeated options, and I am moving the comment onto option so the rule is written down. The header now needs <string> and <utility> for std::string and std::pair. I am renaming the parser to parseArgs because a bare parse in a shared namespace is too generic and probably invites collisions. Each command file then pulls in Args, modeOf and parseArgs with using-declarations, like the one it already has for usageError. The anonymous-namespace copies must go, or the unqualified names would clash with the using-declarations.

In this file the only call-site changes are in kvx_cmd_link and kvx_cmd_timing, which switch to parseArgs with the same option lists. The diag, pd and tests commands change the same way. Other command files probably carry copies of their own and still need a look. The messages, the value check (the next argument must exist and be non-empty) and the mode bounds all stay exactly the same. So the only visible change is that diag, pd and tests now take the last repeated option.

Tests should pin down that behaviour. Given "--mode 3 --mode 5", diag, pd and tests should use mode 5, matching link. An unknown option should still give "unknown option '...'". A trailing or empty value should still give "... wants a value". A --mode outside -1 to 0x7FFFFFFF, or one that is not a number, should still print the "see 'kvx modes'" message and return kUsageError. An argv[0] equal to the command name should still be skipped rather than treated as a device word.